Several lines in the binary-file tests are too long for the project's line-length limit. These include the row-name concatenation in the open-failure table, a one-line `for` over out-of-range items, and the fill-or-write ternaries in the span test. A matching long condition in `mRWByt::writeDirect` has the same problem. They make the files harder to read and trip the formatter. The lines should fit within the limit, read clearly, and leave test names, checks and behaviour exactly as they are now.

Today several statements sit on one overlong line. In `EachShowsOneMessage`, the row name is built inline inside `rows.push_back` by joining "open fails with " and `::strerrorname_np(e.err)`. `PositionsAndAppendingAlsoToANewFile` loops over `Window + 6`, `2 * Window`, `2 * Window + 1` and `3 * Window` and calls `outside(file.GetByt(item))` on the same line. `SpansWriteExactlyTheirRange` picks its bytes with a ternary between a `'\xC3'`-filled `QByteArray` and `TempDir::patternBytes(row.count + 1).mid(1)`. It then passes a second ternary, `FillSpan` versus `WriteSpan`, straight into `EXPECT_EQ`. None of these is wrong, just too wide. In `writeDirect`, the test for whether the span overlaps the cached window is long enough to force an awkward wrap before `dropWindow()`.

I prefer to reshape the lines rather than raise the limit or exempt these lines from the formatter, since either would leave the style uneven. Where a sub-expression has a natural name, I give it one. The row name becomes a local `name` string that is then pushed. In `writeDirect`, the window check becomes a named `overlapsWindow` flag, which also states the intent the comment above describes. Elsewhere I break at the obvious points: the loop body moves to its own line, the `bytes` initializer goes after the `=`, and the `EXPECT_EQ` ternary splits at the `:` with the expected `0` on its own line.

Every change must keep evaluation identical. The row name is the same string, now copied from a local. The overlap condition keeps the same three comparisons and the same short-circuit order. The loop body stays a single statement, so leaving out braces is fine. No new test is needed. The existing tests should still compile and pass with the same `SCOPED_TRACE` names and the same expectations, and a formatter check should now pass.